On Windows, the tool drops its lock on the target file just before moving the rewritten file over it. A second run waiting on the same file can then slip in and work from stale content, and one run's result gets lost. The lock should be held through the move on every platform, so runs on one file come out one after the other.

Today commit_by_rename calls release_before_move on the locked target. On Windows that drops the lock and sets the handle to -1, because an open file was assumed to block the replacement. POSIX keeps the lock to the end. The header comment documents this exception, saying the lock lasts until tool_replace_abandon "on Windows until just before the move". That gap is the cause: in the window between unlocking and renaming, a waiting run can take the lock on the old file. The ConcurrentRuns test probably catches this as a torn result. The lock's handle on Windows is opened with deletion allowed, so replace_atomically can succeed while we still hold it. Where a system refuses anyway, the refused path falls back to copying in place, still under the same lock.

So I drop release_before_move from the platform interface and keep the lock through the move. I also fix the header comment so it simply says the lock lasts until tool_replace_abandon. I need to check that replacement->locked is still set correctly elsewhere once the line that set it here is gone. In the tests, the concurrent test now prints the first run's stderr when it fails. The warning test no longer compares the full path, only the text around it, because the directory is printed as the system resolves it. The longest-name test is skipped on Windows when the path exceeds 259 characters.